The help button fails silently today. If the manual file is not where the program expects it, nothing happens. If the desktop cannot open it in a browser, nothing happens either. A player who presses help and sees nothing cannot tell whether the button works. They also cannot find the manual themselves.

When the manual cannot be shown, the player should get a message. If the file is missing, the message should give the location where the manual belongs. If the file exists but no browser opened it, the message should give its full path so the player can open it by hand.

There is a second problem. Choosing a new settings file to save to currently asks "does not exist, create it?". That question should only come up for game number files.

Right now open_manual builds a local list of two candidate paths: the installed copy under applicationDirPath's share/doc/corvane directory, and the copy in the source tree. It opens the first one that exists through open_url. The open_url function returns void, and the system version throws away the result of QDesktopServices::openUrl. So the code has no way to know whether a browser actually came up. If neither path exists, the loop ends and the function returns without a word. Both failures look the same to the player: nothing happens.

The fix needs open_url to report success. Its signature becomes std::function<bool(const QUrl&)>, and the system lambda returns what openUrl returns. I also move the candidate list out of the function into a public manual_paths member, filled in the constructor in the same order with the installed copy first. Tests can then point it at a temporary file, or at a path that does not exist, and still drive both failure branches. Keeping the list local would force tests to depend on whether the real manual happens to be installed.

The existence check stays a plain search for the first path that exists, done with std::find_if. The two failures get different wording, since the player needs different information in each case. When the file was found but not opened, I name the canonical file path in native separators so it can be copied. When nothing was found, I name the first entry, the installed location, run through QDir::cleanPath so the "/.." segment collapses into a readable path. If manual_paths is empty there is nothing useful to name, so no message appears. I also check that show_message is set before calling it, since a test may leave it unset. In every case the window itself is left untouched. That needs <QDir> and <algorithm> in the source file and <QStringList> in the header.

Separately, ask_file's save branch asks "does not exist. Create it?" for every file type. That question fits game numbers, because saving them produces a new file. For settings, the file dialog already confirms before it replaces an existing file, so asking again about a new file is just noise. I restrict the question to the kvn suffix and leave a comment explaining the split. It is still worth a look whether any other save suffix relied on the old prompt.

Tests should pin down several cases. A stubbed open_url returning false must produce a message that contains the found file's path. A nonexistent list must produce the "not found" message naming the cleaned first path. A successful open must show no message. An empty manual_paths must show nothing and must not crash.